When a process writing to a shared store is killed partway through writing an image, its remark or its thumbnail, it can leave a temporary file in the page folder. Nothing guarantees that such a leftover ever goes away, so page folders can collect debris. The wanted behaviour is that a kill during such a write leaves at worst a temporary file. The next write of any file in that page folder, whether an image, a remark or a thumbnail and whether for the same image or a neighbour, should remove it. This needs a test run across real process kills.

The shared-store tests already cover a process killed at random moments of long batch changes, and two processes inserting at once. No test covers the writes of a single image's files. Those writes probably go through a temporary file that is then renamed into place, and a SIGKILL between creating the temporary and renaming it leaves a name ending in ".tmp" in the page folder. I want the store to clean these up on the next write to that folder, so stale temporaries do not pile up. The cleanup itself is in the store code, which I still need to look at and probably adjust so that CreateImage, SetImageRemarks and CreateThumbImageDirect all sweep the folder's leftovers.

To get kills that land inside a write, the StoreWorker helper needs a "write" mode. It prints "writing", then loops without end over a large 1200 by 1600 colour picture, a long remark and a thumbnail for image 1 of page 1 of document 1. Its argument check has to drop to three arguments, because this mode takes no count or seed. In the test I start the worker, wait for "writing", sleep a random 1 to 60 ms from a fixed seed, and let the ChildProcess destructor kill it. I count the kills that left a temporary, then make one write in this process. That write cycles through the three kinds and alternates between image 1 and its neighbour, image 2, so the cleanup is shown to cover the whole page folder and not only the file being written.

The test pins down two things. After each of the 100 kills and the following write, the count of ".tmp" names in "B1/00000001/00000001" is zero. And more than 10 kills left a temporary at all, which shows the test really exercises interrupted writes and does not pass by luck. The small 40 by 30 bitmap keeps the follow-up writes quick.